The in-process converter reports only a bare 0 or 1 exit code. Because of that, callers cannot tell why a run failed or that it was stopped, and they have no reason text to show. The run should instead give back a result that carries the outcome and a failure reason. The command-line tool should keep mapping any run that is not ok to a failure exit.

Today runCaptured collapses everything into an i32. A chdir failure writes "cannot work in …" and then returns 1. An empty command line returns 1. A ConversionRun's RunResult gets flattened to 0 or 1 with `== RunResult::kSuccess`. After that, the CLI's runTool checks `result == 0`. The reason is lost, and a stopped run looks exactly like a failed one. I want runToolInProcess and runCaptured to return base::Result. The chdir path builds one reason string and uses it both for the log line and for `Result::failed`. The empty command line defaults to `failed("empty command line")`. ConversionRun::execute's result is passed straight through, which probably needs execute itself to return a base::Result.

The CLI then tests `isOk()`, so a stopped run still exits with kExitFailure, since it has not converted anything. This is worth a comment at that spot. Every other caller of runToolInProcess needs a look, including the dialog's worker. The tests should compare `.outcome()` against Outcome::kOk or kFailed. In particular, a start after the last keyframe should give kFailed and leave no file behind.